The `send` command does not find an app's files the way the info and list readers do. An info file that names `game.pex` fails on a case-sensitive disk when the file is `GAME.PEX`. A file list can also name entries outside the app, such as `..\secret.txt` or `/etc/hostname`, and those get sent to the P/ECE. `send` should match names regardless of letter case, and it should refuse, with its usual missing-files error, any entry that lies outside the app's allowed folder.

Today `fileSetDeviceBytes` turns each path from `fileSetPaths` into a real file with `findPath` and accepts anything that `isFile()`. It never asks where that file lies, so a `..` entry, an absolute path or a link leading elsewhere counts as part of the set. Letter case is also not handled the way the readers handle it. I want one function, `fileSetFiles`, that every caller shares. It resolves each entry with `resolveCase`, requires a regular file, and requires that file to lie within a root. Any failure yields an empty entry, which already means "missing", so the existing refusal path and its "一部のファイルが見つかりません" message apply unchanged. The root is the base directory when the install file sits inside it, so apps can still share a folder under it. Otherwise the root is the install file's own folder. Because of that, `sendApp`, `describeApp` and the CLI all have to pass `settings.baseDir` through.

The CLI test has to pin down three things. A lower-case name in the info file must find `GAME.PEX` and arrive on the device as `game.pex`. Both a parent-relative entry and an absolute one must give status 1 with that message. Nothing new may reach the device. The `..\secret.txt` case only fails if `pc` is not the base directory the CLI uses, so I still need to check what `pece` passes there.